When an update check writes back results for hundreds or thousands of applications, the menu bar rebuilds its whole menu and recounts the applications with updates on every single change to an update or ignored field. This stalls the main thread during a check. The menu bar label should still follow every change, but the menu should not be rebuilt once per application. That keeps the UI responsive on large installs.

Today MenuBarController::connectSources hooks ApplicationStore::applicationChanged to the `both` lambda whenever the field is update or ignored. So each write-back calls rebuildMenu, which walks the whole list, and refreshLabel. refreshLabel in turn calls applicationsWithUpdates(), which is derived afresh each call, and takes its size. With a check touching many applications this is quadratic work on the main thread. The store now keeps a running updateCount(), recounted as it forwards update and ignored changes. It also emits applicationsUpdated once per event-loop turn, after that turn's changes.

So I split the two. The per-change handler only calls refreshLabel, which is now cheap because it reads m_store.updateCount() instead of building a list. rebuildMenu is connected to applicationsUpdated, so a burst costs one rebuild. The lambda no longer needs to capture `both`. The applicationsChanged and sidebar connections keep using `both`. One subtlety: the rebuild is coalesced across all fields, not only update and ignored, which is fine since it is batched. A test should check that a burst of update changes yields one menu rebuild, and that the label count tracks each change, including ignoring an application.